A rubber-band figure drawn with Boxcur can be moved only by calling Boxcur again with explicit coordinates and a mode. When the pointer moves, nothing today keeps the figure in step the way the caller chose: the free corner tracking it, the whole figure dragged by its corner, or a fixed-size box carried by its anchor. Callers need a simple way to make the figure follow the pointer with the behaviour set by the last call.

Boxcur takes x, y and a mode. Positive modes switch the band on and save curflg into band.savflg. The negative modes shown here act on a band that is already up. In the body I can see -3 setting the corner, -4 through -6 moving the whole figure, and -7 giving a box of fixed size. The band struct records shape, fresh, path and savflg, but it does not record which of these the caller last asked for. So pointer tracking code has no way to repeat the right kind of motion.

My plan is to add a follow field to band. Boxcur sets it from the mode: 0 for the corner (mode >= 0, -3 or -9), 1 for whole-figure-by-corner (-6 to -4), and 2 for fixed size (-7). Any other mode leaves it as it was. The old body moves into a private bandset in an anonymous namespace. A new public boxtrack(x, y) calls bandset directly, so the saved choice is not overwritten. It does nothing when there is no shape, which also keeps band.shape at 0.

When follow is 2, boxtrack adds band.dx and band.dy to the pointer position and moves with -4. It does not reissue -7. I still need to check that dx and dy hold the anchor offset in the way I assume.

Under the 0x2000 gflags mirroring, y is flipped against the window height. With -7 the values are a size, not a point, so mirroring them is wrong and -7 must skip it. I also have to check that boxtrack is declared in the header and that callers on pointer motion use it. Tests should pin down the mode-to-follow mapping and that boxtrack returns 0 with no band. They should also cover a fixed-size box that keeps its size while moving and under mirroring.